The registry helper tests register the server by loading the shared library into the test process and calling its registration entry point directly. They also manage the temp folder and the TESSALINE_REGISTRY variable by hand. As a result, the regsvr tool that users actually run against this server is never exercised for it. Nothing checks what regsvr lists for RegistryHelper, and nothing checks that unregistering really stops creation by CLSID and by ProgID. The tests should go through regsvr for registration, listing and unregistration, so that what users see is what is verified.

Right now SetUp in RegistryHelperTest builds a temp folder with mkdtemp under testing::TempDir and points TESSALINE_REGISTRY at a registry.reg inside it, keeping any old value in oldRegistry_. It then dlopens REGISTRYHELPER_SERVER, looks up DllRegisterServer with dlsym, calls it, and dlcloses the library. TearDown drops helper_, restores or unsets the variable, and removes the folder. That works, but it bypasses the tool users register with, so regsvr's handling of this library is never covered here. It also repeats scaffolding that the shared test_env.hpp helpers already provide.

I'll switch the fixture to those helpers. A testenv::TempDir holds the folder, and a testenv::ScopedEnv sets TESSALINE_REGISTRY to the file inside it. The library path comes from testenv::binary("libtlregistryhelper.so"). Registration becomes a small regsvr helper that puts testenv::binary("regsvr") in front of the arguments and calls testenv::run, which hands back an exit code and output. I'll assert the exit code is 0 and print the output when it isn't. With that, dlfcn.h and stdlib.h can go, along with the hand-written TearDown.

Member order matters now that everything is initialised in place. file_ is computed from folder_, and the env guard reads file_, so the order has to be folder_, file_, registryFile_, server_, and helper_ last. Members are destroyed in reverse order, so helper_ is released before the variable is restored and before the folder is deleted. That matches what TearDown did by hand. I'm assuming TempDir converts to a path for operator/ and removes itself on destruction; I should confirm that in test_env.hpp.

Two new tests pin down the behaviour users see. The first runs regsvr --list on the server. It checks that the output contains the class line with RegistryHelper's CLSID, the interface line for IRegistryHelper, and the WriteValue and ReadValue method lines. Those lines carry their slot numbers 9 and 10 (the 9 padded to align), their dispids 0x60030001 and 0x60030002, and their full ByRef signatures returning Integer. Slots 9 and 10 agree with the existing layout test. I'll match each line with find rather than comparing the whole output, so unrelated lines don't make the test brittle. On a miss it prints the expected line and the full output.

The second runs regsvr -u and then expects vb::err::CantCreateObject from both createInstance by CLSID and CreateObject with the ProgID "TessalineRegistry.RegistryHelper". That checks both routes into the registry are cleaned up. I'll reset helper_ before unregistering, so no live instance keeps the server loaded while regsvr edits the registry. expectVbError comes from vb_error_matchers.hpp, so that include is needed.

I still need to make sure the build provides regsvr and the library where testenv::binary looks for them, probably next to the test binary. The REGISTRYHELPER_SERVER define may no longer be used by this test and could be dropped from the build. The existing read/write and error tests should pass unchanged, since registration still happens in SetUp and only the mechanism differs.